Forge code that reads GitHub answers has its own set of lenient JSON helpers, and the agent adapters have a second set for reading what agent programs write. The two cover the same ground: a missing or wrong-typed member reads as absent. They can drift apart, so a count, flag or text may not mean the same thing in both places. I want one shared set of lenient readers that both the agent adapters and the forge parsers use. Parsing results for comments, reviews, threads, trees and commit lookups should stay as they are today.

The GitHub conversation and tree parsers read every member through the forge-local `json_at` helpers. They use `text` for ids and logins, `text_or_empty` for bodies and timestamps, and `non_empty` for URLs, paths and the diff hunk. They use `flag` for the page info and the resolved/outdated/truncated bits, `count` for the thread line numbers, `string_at`, `array_at` and `object_at` for typed views, and `at` to find a node by JSON pointer. The agent side has its own lenient readers. They take member keys rather than pointers but follow the same rule: missing or wrong-typed means absent. Two copies of that rule is the problem. Nothing keeps them in step, and a reader fix lands in one place only.

I am moving the agent readers into a base-level header that both sides can use, and adding pointer forms next to the member forms. I could instead keep `json_at` and have the agent code call it. But the agent readers already chain through missing objects, take the tests I trust, and are documented. So the forge parsers adopt them. I will use a namespace alias so the call sites stay short. In this file the edit is mechanical: each `json_at` call maps to its `_at` counterpart, `at` becomes `find`, and `text_or_empty` keeps its meaning. The header comment needs rewording too. It should say it serves forge answers as well as agent output, that readers never turn a wrong type into a default on their own, and that callers who must refuse a wrong shape check for absence themselves.

The line number needs the most care. The new reader clamps a count that does not fit 32 bits to the largest 32-bit value, so it never comes back absent or wrapped. I need to check that this matches what `json_at::count` did and what type `thread.line` holds. If the old helper rejected large values, the fallback to `/originalLine` would fire in cases where it no longer will. Probably no real line reaches that size, but the fallback depends on absence, so the difference matters. The same rules apply to negatives, fractions (1.0 included) and numbers written as text: all read as absent.

The other case to watch is `find`. `parse_commit_requests` tells a missing `/data/repository/object` (a malformed answer, nullopt) apart from a JSON null object (an unknown commit, empty result). So `find` must return a pointer to a null value, not a null pointer, when the member is present but null. Otherwise an unknown commit turns into a parse failure. `parse_commit_authors` does not depend on `find` that way, since its object check refuses a null repository as well as a missing one. For URLs, `non_empty_at` must treat the empty string as absent, as `non_empty` did.

Beyond this file, the sibling forge parser (checks, reviewers, file changes) gets the same swap. The agent adapters need their include and namespace updated. The `json_at` header, its source and any tests for it go away, and the build lists need adjusting. The lenient tests move with the header. The text-bounding and compact-text helpers are agent-specific, so their tests stay with whatever keeps them on the agent side. I still need to check where they end up.

The tests should pin down several things. A pointer form reads a member exactly as the member form does, for every kind in the sample line. `non_empty_text` is `text` minus the empty string. A count past 32 bits clamps to the 32-bit maximum, and the sample line should gain such a value so that case is covered. A count of the wrong kind stays absent. The existing thread and commit-request tests should still pass unchanged, including the null-object case.